The comment on the writer's sort test talks about moving results "whatever cycles the order forms", which describes how the sort works rather than what the test checks. It should state only the guaranteed outcome, so it stays true if the sorting method changes.

The test SortPutsEveryResultInGenomicOrderOnce feeds identifiers in mixed order, some repeated like "chr1_3" and "chr2_5", and some non-genomic like "a", "b" and "c". It checks the resulting order. Its comment currently says each result is moved to its place once "whatever cycles the order forms". That ties the test to a permutation-by-cycles mechanism the test never observes. I am rewording it to the observable contract: every result appears exactly once, in genomic order, and identifiers with equal keys keep their arrival order.

This is part of a wider tidy-up that also removes duplication elsewhere. The expected_part_bytes text computation and the slot claiming in try_push and try_pop are being shared. No assertion in this test changes, so the test should still pin down stability for equal keys and the absence of lost or doubled results.